The XLSX export depends on the database. When the shown calculation has no inputs attached, the export reads the inputs from the database itself, so every caller has to hand over a database just to save a file. I want the XLSX export to use only the calculation that is shown, the same way the PDF and CSV exports already do. A calculation without inputs should report "Нет результатов расчета" instead.

Right now saveXlsx takes a Database& along with the ShownCalculation. If shown.inputs is set, it writes from those inputs. If not, it opens a Statement on sheets::calculationInputsStatement() and writes from reports::StatementRows. Because of this, addOutputActions also needs the database. Its xlsx lambda holds db by reference, which ties the action's lifetime to the database it was given. JournalWindow::writeEntryXlsx passes m_db for the same reason. I would rather make inputs required than keep the database path as a fallback. So requireResults will also check !shown.inputs and throw "Нет результатов расчета" the same way it does for a missing record or missing results. With that check in place, the database parameter and its forward declaration can go, along with the RowSource, CalculationInputs and Statement includes.

This check runs for every export, not just XLSX. PDF, CSV and printing will now refuse a calculation that lacks inputs, if those paths call requireResults, which still needs a look. I still have to confirm that every producer of ShownCalculation, including the main window and the journal's shownCalculation, always fills in inputs. I also have to update every caller of addOutputActions. A test should check that saveXlsx throws when inputs is empty and writes the file when it is present.